When the simulator starts with a memory image, it answers at a unit ID that does not match the ID stored in that image's relay record. An ID given with --unit-id changes the address the simulator answers at, but not the record. The tool reads the record first and then addresses the unit at the ID it finds there, so the two drift apart and the tool loses the unit. The simulator should always answer at the ID its memory holds.

Right now main sets the answering address from unitId with simAddressForUnitId. It does this before the image loads and only when an ID is given, and it never touches relay byte 4. Without an ID, an image's stored ID is ignored. With an ID, a later image load leaves the record disagreeing with the address. writeUnitID and loadDemoNetworkConfig each keep ID and address in step by hand, and the demo hard-codes 0x01.

I want one pair of helpers. One makes the unit answer at whatever relay byte 4 holds. The other writes an ID into that byte and then answers at it. main calls one of them after the image loads, so an image is read first and a command-line ID overrides it. writeUnitID and the demo setup switch to the same helpers. A recorded ID of 0x61 or above still goes through simAddressForUnitId, so it keeps that function's mapping. The test should start the program with an image or --unit-id and check that reads at the recorded ID get answered while other IDs stay silent.